The simulated agent used in tests keeps every frame it receives whole in memory, and it also keeps a copy of all received bytes. A test that installs a multi-gigabyte file on a device therefore needs gigabytes of memory in the test agent. Tests still need to see that the whole file arrived with the expected length and the expected non-zero content, and to watch the transfer's progress while it runs.

Today the agent's header, SimAgent, holds a Frame as type, code, payload and raw. onReadyRead appends each read to m_received and to m_unparsed. parseFrames waits until the whole payload is buffered and then copies it into a Frame. With a huge payload, the same data sits in m_unparsed, in m_received and then in the Frame, so memory grows with the size of the file. I want an opt-in threshold, off by default at 0. A payload longer than the threshold is taken in as it arrives and is not kept. Its header goes into raw. It records streamedLength and a list of non-zero runs, each an offset and its bytes, which is enough for tests of mostly zero files. While the threshold is set, m_received stops growing. I keep this opt-in rather than changing how frames are parsed in general, so existing tests that read payload still work.

The edge cases I have to handle are these. A frame can split across reads, so the parse loop drains the streamed frame first. A non-zero run can cross a read boundary, so it has to be merged with the previous run. The number of runs needs a cap so that noisy data does not grow without bound. For the scan I skip all-zero 8-byte words to keep it fast. Adding fields to Frame leaves brace initialisation valid, but the fixture's received() now fills a Frame field by field. A test should stream a large sparse body and check its final length, its runs and that streamedSoFar() rises during the transfer.